The scripted command driver fills in the repeat-train dialog's copy count by treating its "B1" field as a spin box. That field has a different widget type now, so the lookup finds nothing and the RepeatTrain and RepeatTrain99Times commands break. The driver should set the count through whatever the field actually is.

Today `run` handles `Command::RepeatTrain` and `Command::RepeatTrain99Times` in three steps. It triggers "G4", looks up `findChild<QSpinBox *>("B1")` on `app.forms->A5`, and calls `setValue` with 3 or 99. Then it clicks "B7". The copies field in that dialog is now a `RangeField`. Unless that class derives from `QSpinBox`, which probably it does not, `findChild` returns null and the call dereferences it. I'll look the field up as `RangeField` and call `setNumber`, which I expect is how the field takes a value in code. Poking at an inner child widget would depend on the field's internals, so I'd rather not. The `QSpinBox` include can go and `editing/range_field.h` comes in.

The benchmark's `repeatFirstTrain` uses the same lookup, so it needs the identical fix. I still need to confirm that 99 falls within the field's allowed range, because a clamped or rejected number would quietly change what the scenario measures. A test should pin that clicking "B7" after setting 3 or 99 adds that many copies of the selected train.